Loading or editing a large INI-style file in our Unicode INI reader gets very slow as the file grows. Each section lookup walks every section, and each key lookup walks every line of its section. So a file with many sections, or a section with thousands of keys, costs roughly the square of its size to read. Lookups, writes and erases must keep working exactly as before. That means case-insensitive matching as `EqualTextW` does it, and the first line of a duplicated key still wins. The only difference wanted is that big files read and update in about linear time.

Today `TIniFileW::FindSection` loops over `m_sections` comparing each name with `EqualTextW`, and `TSection::IndexOfName` does the same over `m_lines`. `AddLine` looks up a key's name before appending it, so that a repeated name overwrites the earlier value. Loading a section of N named lines therefore costs about N²/2 comparisons. Every new section also probably goes through `FindSection` first. Both costs are quadratic in the size of the file.

The fix is a hash from a case-folded name to the position. For sections I keep a `QHash<QString, TSection*>` beside `m_sections`. Section names are unique, so the map can simply replace the loop. `AddSection` inserts the new section, `Clear` empties the map, and `EraseSection` removes the name before erasing. I still need to check whether anything else renames or removes sections.

The key has to match exactly when `EqualTextW` would say equal. I can't just use `QString::toCaseFolded`, because it works on whole strings and surrogate pairs and may fold differently. So I write a per-unit helper that mirrors the unit-by-unit comparison. ASCII A–Z are lowered by adding 32, surrogates are left as they are, and any other unit goes through `QChar::toCaseFolded`. When that fold would land above 0xFFFF, the unit is kept unchanged. I should confirm against `EqualTextW` itself that this is exactly its rule. If the two ever disagree, lookups silently miss.

For keys inside a section, most sections are tiny, and a hash per section would cost more than the scan it saves. So the index is built lazily, once a section reaches 16 lines, and small sections keep the linear loop. When it is built, only named lines go in, and only the first occurrence of a folded name is kept. That preserves "the first line of a name is the one that counts". After that, `IndexOfName` consults the map. `WriteValue` and the named branch of `AddLine` add the new line's position and then call the build check. Unnamed lines (comments, blanks) never enter the map.

Storing plain integer positions is only correct because named lines never move. New lines go in only before trailing blank lines or at the very end, so earlier named positions stay put. `TakeTrailingBlanks` removes only blanks at the end, which are unnamed and after every named line, but I should still look at it. I also need to check every other place that erases or inserts into `m_lines`, for example a key delete. Any such place must either update `m_byName` or reset `m_indexed`. Otherwise the map points at the wrong line.

Tests should cover the following:
- A section below and above the 16-line threshold, looked up by names that differ only in case, including non-ASCII letters.
- A duplicated key in a large section, where reading must return the first value and writing must update it.
- A new key written into an already indexed section and then read back.
- Section lookup after `EraseSection`, after `Clear`, and after adding a section that differs only in case.
- A file with tens of thousands of keys, to show that loading scales linearly.